The desktop GUI tests that drive the program with xdotool are flaky. They start sending keys and clicks as soon as a window named Varn appears. At that point the program may not have opened its archive browser or become ready for input, so early input gets lost or lands in the wrong place. The tests should wait until the program is really ready, and should pace their input so that runs pass reliably.

Right now start() reads the pid and waits for xdotool to find a window named "^Varn$". It then activates and focuses that window and calls Settle. The window shows up before the program has opened the archive browser, though, so the first input can arrive too early. The program's log already marks readiness with "\nEntering main loop...\n" in varn_log.txt. I'll poll for that line with WaitFor and fail with a clear message if it never shows up. I'm not adding another fixed delay for this, because waiting on a real signal holds up even when the program runs slowly. That needs a small ReadFileText helper built on ReadFileBytes. The dialog-edit fixture should get the same wait. Its ReadAll helper probably already does the reading.

The readiness wait doesn't fix everything. The first double clicks in the tree still land a row off, and I don't yet understand why. So I'm keeping a 1500 ms pause at the end of start(), a 250 ms pause in xdo() before Settle, and a one-second pause after the tree double clicks in the X256 and sequence tests. I'll mark these in comments as kept pacing, not as a real fix. I'll also silence stderr from the windowfocus call, as the activate call already does. The test is done when runs pass repeatedly without clicks landing on the wrong tree row.